The thumbnail grid cannot browse by itself. It does nothing until some outside code installs a background loader, so starting a load on a bare grid quietly does nothing. Sorting while thumbnails are loading is also a problem: it stops the load outright, and the rest of the thumbnails never arrive unless someone starts loading again. The grid should always own a working loader from the moment it is built. It should browse a folder, a folder tree or a list of files on its own. Sorting during a load should be honoured once the current run ends, and loading should then carry on.

Today the grid holds an abstract loader control that stays null until something calls SetLoader. StartLoading bails out if Loading_ is set, stops whatever runs, sets ReloadAllFolders and calls Start only if a loader exists. StopLoading raises WiaStopRequested, asks the camera control to stop, and stops the loader only if it reports running. Sort begins with StopLoading, because the item list must not change under a running loader. Nothing restarts the load afterwards, so a sort during browsing leaves the grid half loaded. The destructor stops a running loader and resets it.

I want the grid to own a concrete loader that is built and wired by the grid itself. The constructor creates a host adapter and calls NewLoader right away, so there is always a loader that is made but not started. Each browse and each StartLoading stops the current loader and replaces it with a fresh one, instead of reusing a loader. The lifecycle code moves to its own source file. The header swaps the abstract control for the loader type, drops SetLoader, and exposes the browse calls plus the decode and read-info seams that every new loader receives. I am also renaming AddFile to AddLoadedFile, because it marks the item as already loaded, and its callers need updating.

For Sort, I could keep stopping the load, but that throws the run away. I could sort in place, but the list would change under the loader thread. Instead, when LoaderRunning is true, Sort only sets ResortRequested on the loader and returns. LoaderFinished then checks the flag. If no stop is under way and this loader is still the current one, it sorts and starts loading again, and skips OnfinishedLoading. If a stop is under way or the loader has been replaced, it still sorts, filters and relayouts, but does not restart. Sort called from LoaderFinished probably sees the loader as no longer running, so it sorts directly. That is worth confirming.

There are several edge cases. The grid may be freed from inside one of the loader's own calls, so DestroyLoader clears the loader's Browser and lets disposal finish later. StopLoading now calls Stop unconditionally so it also waits for a loader still building its list. Tests should pin the following:
- A fresh grid has a loader that is not running.
- Sort during a run defers the sort, then sorts and restarts at the end.
- A stop during such a run sorts without restarting.
- OnfinishedLoading fires only when no restart happens.
- Destroying the grid mid-load does not touch freed memory.